The PcdiLink test that checks a queued send image is replaced while parts at other positions are kept reads the fake's includes list while the link's worker thread may still be writing it. That data race can make the test flaky or trip thread-sanitizer runs. The wait should read the shared state only under the fake's lock.

Today the test starts pcdi_ and then polls with eventually() until pcdi_->queued() is 0 and fake_.includes.size() is 2. The size check runs without fake_.lock, even though the assertions right after take that lock before reading workFiles and systemFiles. The fake is probably filled from the link's worker thread under that same mutex, so the unlocked size() call is a real race on the vector. I'll rewrite the predicate to return false early when queued() is not 0. Otherwise it takes a lock_guard on fake_.lock and checks includes.size() == 2.

I keep queued() outside the lock. Holding the fake's mutex while calling into pcdi_ could deadlock if the worker holds its own state and then wants fake_.lock. That means each poll that gets past queued() takes the fake's lock only briefly, and the lock_guard releases it before the later lock_guard takes it again, so there is no double locking. The test should still pin down that a.png in workFiles is "NEW" and in systemFiles is "SYS". It should also still expect exactly one journal entry about the replaced request.